In the results map writer, the code that writes a stand row and the code that writes a planned-stand row each repeat the same block for the leading columns. That block covers the outline geometry (GeoPackage-encoded or raw WKB), the coordinate system name in plain SQLite, the run id, the position, the stand id and the status. The two copies can drift apart: any fix to how outlines, CRS or extents are handled has to be made twice. I want both row kinds to share one definition of these leading columns, with no change to what ends up in the database.

Right now `ResultsMap::add` and `ResultsMap::addPlanned` each start their inserts the same way. They begin at parameter index 1 and bind a null when `geometry.wkb` is empty. Otherwise they bind a blob, which is `geoPackageGeometry(srsId_, geometry)` in GeoPackage mode and the raw WKB otherwise, and then call `widen` to grow the extent. Outside GeoPackage they bind `crsName_`, or a null if it is empty or the geometry is empty. Then come the run id, the position cast to int64, the id, and the status string. Each then goes on binding its own trailing columns from the running index. One difference is cosmetic: `add` copies the blob into a local string first, while `addPlanned` passes the ternary straight in. And `add` gets the status from `standStatusName(stand.kind)` while `addPlanned` uses the literal "planned".

The cause is duplication. Nothing is broken yet, but the prefix encodes a layout that both INSERT statements must share: the geometry column, the optional CRS column, then run, position, id, status. That layout is really one fact. I'll pull it into a private member, `bindStand`, that takes the statement, run id, position, id, status as a `const char *`, and geometry. It returns the next free parameter index so each caller keeps appending its own columns. Returning the index fits the existing `int i` pattern better than passing `i` by reference, and it keeps the callers to one line.

I considered a template over the stand type, since both structs have `geometry`, `position` and `id`. I rejected it because the status differs in source and a plain parameter list is clearer. A `const char *` fits both the `standStatusName` result and the literal. Inside, I still build a `std::string` for `bind`, as the existing code does. The header needs the declaration next to `widen`, with a comment saying what it binds and that it returns the next index.

On edge cases: an empty WKB must still bind a null, must not call `widen`, and must bind a null CRS in plain SQLite. An empty `crsName_` must give a null CRS even when there is geometry. In GeoPackage mode there is no CRS column at all, so the returned index has to be one lower. The trailing binds in both callers depend on that being right. `widen` must still run exactly once per non-empty geometry so the bounding box stays correct.

Tests should write both a recorded stand and a planned stand in both GeoPackage and plain SQLite modes, with and without geometry and CRS. They should check that every column lands in the same place as before, with nulls where expected and the status text correct. They should also check that the layer extent covers only the non-empty outlines.